Today the media engine's library loads as soon as the home page is drawn, even in a run where nothing is ever played. That maps libmpv and the roughly 160 libraries it brings, about 34 MB resident, for nothing. The library should load only when sound is actually wanted.

Right now initMediaEngine registers the MpvLibrary, and loadMediaEngine starts it. The home page's binding connects HomeController::sectionsDrawn to loadMediaEngine. It was deferred that far only because the ~0.1 s load holds the dynamic loader's lock while the UI thread is still loading plug-ins. MpvPlayer::open already calls _library.start() when play is true, so the home-page trigger exists purely to load early. I will drop loadMediaEngine, its hook in the home binding, the include of root/Services.h in the pages file, and the call in the scene test. The library will then start only from what wants sound: open with play, a new MpvPlayer::prepare, and seek, since seeking in a restored song means the listener is at work.

Seek needs care. With a lazy load, the reply to the seek command can arrive in a drain before the coroutine starts waiting on commandFinished, and then the coroutine would wait out the 5 s limit. To avoid that, I will record replied ids in _replied and have the loop first check and remove its own id. A test should open a song paused and check that after a short wait neither the library nor the player is settled. It should then check that prepare, play and seek each lead to a settled, valid player with no loadFailed.